Opening a query that joins several tables, such as every stay of a herd with its animal and pasture record, copies every column of every joined row into a temporary table before the first row can be shown, and that is slow and memory-heavy for large joins. It would be better to join and order such a query's rows in memory, the same way the data set already orders its rows locally. That means the BINARY-collation value comparison and the byte storage that the data set keeps to itself have to become usable by other table-store code, with identical ordering.

In the data set's source file, an anonymous namespace holds what orderRowsHere uses to order rows itself. SortValue is a tagged union of integer, real or text/blob bytes with a size. rank puts nulls first, then numbers, then texts, then blobs. compareIntegerToReal compares an integer with a double exactly by clamping at ±2^63, truncating the real and comparing the remainder through double(i). compareSortValues applies the rank, and within a rank it compares numbers by value and texts or blobs with memcmp on the shorter length, the shorter one first on a tie. ByteArena copies bytes into 256 KiB blocks and gives any value larger than a quarter of a block its own allocation.

Query opening now needs the same thing for a joined query. The plan is to read each table once, match rows on key texts in memory, order them by the result columns as BINARY collation would, and expose the result as a virtual table, so the copy into a temporary table goes away. The join code has to keep values per column and per row as SortValue and store their bytes in a ByteArena. It also has to order with exactly the comparison the data set uses. If the order here differed from the engine's, the joined query would sort differently from the SQL path it falls back to, depending on whether joinResultHere succeeds.

I could write a second copy in the join file, but two collation implementations would drift apart, and the integer/real edge handling is easy to get subtly wrong. So I am moving the whole block unchanged into a shared header, SortValues.h, in the Platform::TableStore namespace, and including it from here. It can no longer sit in an anonymous namespace, because both the data set and JoinedRows need the same definitions. The compare functions should be inline in the header or defined in a matching source file, and the header needs cstring, algorithm, memory and vector. Whether this file still needs those includes for other reasons is something I need to check. The name rank is now exposed at namespace scope. I should make sure it clashes with nothing else in Platform::TableStore, and probably qualify it or put it inside SortValue.

Some edge cases have to survive the move. SortValue has a union with no default member initializer, so only size and cls default. A null value leaves the union unset, and that is fine because rank 0 returns before the union is read. ByteArena::keep returns a static empty string for sizes of zero or less, so memcmp with length zero stays valid. ByteArena owns memory through unique_ptr, so JoinedRows holding one as a member makes that class move-only, which matches its use through shared_ptr.

Tests should pin down that the data set's local ordering is unchanged after the move. They should cover nulls before numbers, mixed integers and reals at and beyond the 2^53 precision limit and at ±2^63, text before blob, a prefix sorting before the longer value, and a value larger than a quarter block going through the large-allocation path. A joined query test should also check that the in-memory order matches what the engine's ORDER BY gives on the same data.